The main window's icon is a small plot, painted in code at 16, 32 and 48 pixels. It doesn't match the icon the desktop shows for the installed launcher. The window should show the same icon artwork that ships with the program, at every size that artwork comes in, so taskbar, title bar and launcher all look alike. A test should confirm the window icon matches the installed image files at several sizes.

Today AppIcon builds a QIcon from Plane(n) for n in 16, 32 and 48. Plane paints a tiny graph at runtime: black background, purple grid, white axes, and an antialiased red sine path drawn through QPainterPath. It is drawn separately from the PNG icons the desktop uses for the launcher, so the two will always drift apart. It also covers only three sizes, which leaves Qt to scale up for larger docks and HiDPI. I'll drop Plane entirely, along with the QPainterPath include that only it needed. AppIcon will instead load ":/icons/curvist-%1.png" through addFile for 16, 24, 32, 48, 64, 128 and 256, passing the explicit QSize so Qt picks the right file for each request.

The images come from a Qt resource compiled into a static library. Resources in a static library are not registered automatically, so AppIcon has to call Q_INIT_RESOURCE(icons) before loading anything. Without it, every addFile quietly returns nothing and the window has no icon. The build probably also needs the icons .qrc listed for that library, and that still needs checking. A MainFrame test should read the window icon's pixmap at 16, 32, 48 and 256 and compare each, converted to ARGB32, with the PNG under CURVIST_RES_DIR. That check fails if a size is missing or if Qt scaled a different size instead.